The sound maker works out where its rendering window starts in two places: once when choosing the next block to make, and again when deciding when to be woken. Both places must agree on that start, or the wake point can drift from the window actually being filled. I want the rule to exist in one place, with no change to how sounds play.

In NextBlock the window's first block is the larger of HeadBlocks() and the block the play position falls in, which is PlayPosition() divided by Layout.BlockFrames. From there the window runs for WindowBlocks blocks, capped at Blocks(). MakeNext has a second copy of the same expression. It uses that copy to set WakeAt to the start plus half of WindowBlocks, in frames. If one copy is changed (for example, how the head is treated) and the other is not, the maker would wake at a point unrelated to the window it checks. I'll move the expression into a small helper in the anonymous namespace, next to Complete, taking a const Sound&. Both call sites will use it, and the comment explaining the rule moves onto the helper.

Behaviour should stay identical. The std::max and the integer division are unchanged, and MakeNext dereferences the same sound pointer it already uses. A test should confirm that the wake frame is unchanged in two cases. In the first, the play sits inside the held head, so the start is HeadBlocks(). In the second, the play is past the head, so the start is the block the play is in. The test should also check that the next block NextBlock picks is still the first incomplete block in that window.